The "@special 6" script command is meant to show the player's completion rate on screen. Today it only works the percentage out and writes a debug log line saying it is not drawn yet, so the player sees nothing. It should draw the percentage in white near the top of the screen, right-aligned so that it ends at x = 570, and the number should stay until the window is next repainted. While skipping with effect cut turned on, the command should still end the step and draw nothing, as it does today.

At the moment CommandSpecial handles '6' by formatting CompletionRatePercent(state.vars) into a LogDebug message that says the rate is not drawn yet. Ahead of the switch, CommandSpecial returns EndStep when SkipMode is nonzero and effect cut is enabled. The existing test SpecialIsSkippedWhileSkippingWithEffectCut already covers that early return. What is missing is the drawing itself.

I'll replace the log call with a small helper, ShowCompletionRate. It turns the percent into a string, draws it with DrawPlainTextRightAligned into state.stage.windowPicture in white, with its right edge at 570, its top at 12 and a pixel height of 32. It then calls PresentWindowRect on the box the draw returns, so only that area goes to the display. Drawing into the window picture, not an overlay, means the text stays until the next repaint, which matches how the command is described. Right alignment is needed so that one digit, two digits or "100" all end at the same column. The header includes for the plain-text and window-picture code have to come with it.

To test this I'll build a fixture on top of ScriptCommandsTest with a scripted font. Every glyph is a solid 4 by 8 box with 10 pixels of advance and an ascent of 8, and the font records every character it is asked for. The window picture is filled with grey 30 so that drawn pixels stand out. Setting E flags 1 through 38 and 101 through 119 gives 57 of 228, which is 25%. The first test checks that the font is asked for exactly "25". With the text ending at 570, the "2" covers columns 550 to 553 and the "5" covers 560 to 563, across rows 12 to 19.

I'll check the corners of those boxes for white, and points just outside them for the fill colour. Those outside points include column 570 itself and the rows directly above and below, which pins down both the right edge and the top edge. The second test sets SkipMode to 1, runs the command and expects that no glyph is asked for and that the pixel at 560, 12 still has the fill colour. That proves the skip check still runs before any drawing.